The report page legend shows two ringed sample squares for "under half of them transmitted", one in the lightest shade and one in the darkest. That reads as two separate marks when it is a single marker. The legend should show the ring once, on a mid-range shade, so readers see one clear sample.

In Legend, after the row of shade squares and the "1 to N records in an hour" text, the code calls Square twice with the ring flag set, once for "q1" and once for "q5". That gives two ringed squares where one marker is meant. I want a single ringed sample. I'll use "q3", which probably sits mid-scale for five shades. That is better than keeping either end, since a ring on the lightest or darkest fill may be harder to see. I'm not changing kShades or the unringed loop, so the plain shade row stays as it is.

The test EachHourIsOneCellWithItsFigures counts occurrences of class="r"/>. That covers the marked hour's ring plus the legend's rings, so the expected total drops from 3 to 2 and the comment should say the legend shows "one more". The check on the marked hour's ring position at x=508 stays unchanged. That pins down that cell rendering is unaffected and only the legend's ring count changes.